When the live command runs for a set number of seconds, it exits successfully even if the meter delivered far fewer frames than that time should produce. Only total silence counts as a failure. A run that comes up short should fail with a meter error, so scripts can tell a good capture from an incomplete one.

Today cmdLive fails only when no live frame arrives for kSilenceMs. Otherwise it returns kExitOk, however few rows were printed. A meter that sends frames only now and then, or a pump that misses some, passes as a clean run. I want to compare printed with the number of frames the run should have produced. That number is the seconds asked for, times 1000, divided by nx410::kFrameIntervalMs. If a count was also given and is smaller, the count is the target instead. I allow one frame short, because a frame can fall on either side of the end of the window. A shortfall beyond that throws Failure with kExitMeter and says how many frames came out of how many were due.

Two cases must not fail. If seconds is zero or less, there is no timed window to judge. If a stop was requested, the user cut the run short, so the rows are fewer on purpose. I put the check after the silence check, so a silent meter keeps its own message. A test should pin these cases down: a fake meter that is one frame short still exits OK; one that is two short fails with the new message. With a smaller count, the count is the target. An interrupted run is never judged.